Screen capture on the X11 backend returns black or garbage images when the program runs under Xwayland, because the root window cannot be read there. Callers need a way to ask beforehand whether the screen can be read. It should answer yes on a real X server and no in a Wayland session, so features can degrade cleanly instead of producing bad captures.

Today the X11 platform assumes the root window can always be read. Under Xwayland that assumption fails: reading the root gives nothing useful. Other code can only find out by trying a capture and getting junk. So I'm adding a query, platform::x11::ScreenReadable, that takes the platform and reports whether reads can work. It answers no in two cases. One is when XDG_SESSION_TYPE says "wayland". The other is when a first trial read of the root fails, which covers Xwayland setups where the variable is unset. Checking the environment alone would miss those. Always doing a trial read would be wasteful, and it may not fail in an obvious way, so I probably want both checks.

The test runs against the X server the contract tests use. With the variable unset, ScreenReadable must return true. With it set to "wayland", it must return false, even though the server could actually be read. Environment variables are process-global, so the test saves any existing value and restores it afterwards. Otherwise it would leak into later tests. That needs <cstdlib>.